When the griddle has no listener attached, a ball set to served or burnt should still cycle back to fresh batter (BALL_NEW) as it does with a listener. Today the test only confirms the state was set, so the recycle is never checked. The griddle must keep working without a listener.

The existing check sets ball 0 to BALL_SERVED and ball 1 to BALL_BURNT with `listener` cleared, then asserts only that ball 0 is still BALL_SERVED and that the recorder got no events. The comment says the balls "still cycle", but nothing steps the griddle, so the assertion only restates what SetState just did. If the recycle path depends on a listener, this test cannot catch it, and it probably hides a real gap in the no-listener case.

I'll step the griddle and watch each ball separately, latching once each has been seen in BALL_NEW. I use a bounded loop of up to 2000 steps rather than a fixed step count, because the served and burnt delays may differ and I don't want to hard-code them. If a ball never returns, the failure message should print the state it is stuck in. The test also needs to keep confirming that the recorder gets no events, since there is no listener to report to. If this test fails, the griddle code itself probably needs a look.